With a discarding swap chain, a frame drawn straight to the window in scratch bands never reaches the back buffer's memory, which still holds an older picture. Anything that later relies on that memory gets the stale picture: a draw that covers only part of the back buffer, UpdateSubresource into it, sampling it, read-back, or a Present with no new work. If the window update fails, for example after a resize, the frame is lost. The back buffer should always behave as if it holds the last frame, without giving up the saving that discarding brings.

Right now `FlushVisitingRows` returns a plain bool that says whether `rows` saw the target. `Show` converts the back buffer's memory only when it returns false. With `discard` set, the queued work can draw the target in scratch bands whose rows go straight into the window surface and never into `colour_`. Nothing records that the memory is now a frame behind. The window holds the only copy, and every later reader of the texture sees the older picture.

Copying the surface back on every discarded Present would fix this, but it costs a full-frame copy and undoes the point of discarding. I'd rather restore the frame lazily. `FlushVisitingRows` will say whether the rows were seen in the target or in scratch. When they were in scratch and the update succeeded, `Show` tags `surface->userdata` with the back buffer and the texture stores the window's SDL id. I store the id rather than the `SDL_Window*` because the window may go before the texture. `BringFrameBack` looks the window up again. It copies only if the current surface still carries this texture's tag, because a resize gives the window a new, untagged surface. The copy goes into the memory as opaque, because the window keeps no alpha. If the update fails, I take the frame back at once, since the next Present may find a new surface.

Every place that reads or partly writes the memory must call `BringFrameBack` first. That covers UpdateSubresource, a bound shader resource at `psViews_[0]` in `Run`, the line-drawing path, the stretch path in `Show`, and a Present with nothing queued. A full clear simply forgets the tag. Queued triangle work is harder, because it is only known at `Submit`. For that I need `queueColour_`, set next to `queueDepth_`. If the work is drawn in scratch again, the memory is left alone. If it begins with a colour clear, the tag is dropped. Anything else draws over the frame, so the frame must be brought back first.

Tests should pin down the cases most likely to break. After a discarded Present, a draw covering only some rows must leave the earlier frame in the other rows. A failed window update, which I can simulate by interposing `SDL_UpdateWindowSurface`, must not lose the frame on the next Present.